When a call fails inside the server, the peer is told "Ocorrência N no registro do servidor", and the log gets a free-text Portuguese line. N is a plain counter that starts over every time the process starts, so after a restart the same number can point at two different failures. The failure line and the authentication lockout warning also do not follow the key=value event format the call lines already use, so tools cannot parse them. Failures and lockouts should be logged as structured events, and the reference the peer gets should stay unambiguous across restarts.

Right now `Dispatcher::record` bumps `occurrences_`, an `std::atomic<long>` that starts at 0, and writes one `log_.error` string. The string joins the occurrence number, the method (or "(sem método)"), the JSON id, the peer (or "?") and the detail. Three places send that number back: the catch-all in `prepare`, the `StoreCallError` branch in `complete` and the generic exception branch in `complete`. Each one turns it into the reply with `std::to_string`. The lockout message in `authenticate` is built by hand through `log_.warning` in the same way. The call lines already come out as " event=call ", so the logger probably already has a structured `event` entry point that these two spots just never use. Because the counter lives in the process, numbering starts again after each restart, and an administrator who gets "Ocorrência 3" from a user cannot be sure which log entry it means.

My plan is to move the counter into its own small `Occurrences` member (a new header under server/ops) whose `next()` returns a string. That way the naming scheme can carry something that makes it unique beyond a single process, and the dispatcher only sees an opaque name. `record` then returns `std::string`, and the three callers just concatenate it, without `to_string`. I prefer this over keeping a `long` and prefixing it at each call site, because that would spread the format over three places and still tie the type to a number. The header declaration and its doc comment change from "number" to "name", and so does the comment in the `StoreCallError` branch.

For the log itself I emit `LogLevel::Error` with event "failure" and the fields occurrence, method, id, peer and error. An empty method becomes "-" instead of the old Portuguese placeholder, which suits a key=value field better. I also cut the method to 64 characters with `substr(0, 64)`, since it comes from the peer and could be very long. The id stays as `wire::dumpJson`. The lockout warning becomes event "auth-lockout" with peer, seconds from `throttle_.lockout().count()` and failures as strings. I leave the refusal log line just above it as it is. I still need to check how `event` quotes values that contain spaces or '=', since the error detail and the dumped JSON id will often contain both.

Tests: the service test that breaks PRECDIF should now look for " event=failure occurrence=" instead of the old lower-case "ocorrência" text. It should keep checking that the password "segredo" never shows up and that there are two " event=call " lines. Besides that, `Occurrences` deserves its own test showing that consecutive names differ, and a check that the name in the peer's error message matches the one logged would pin down how the two tie together.